The source formatting is inconsistent across the project, including the benchmark options struct. Some trailing comments are column-aligned and some are not, and brace and pointer styles differ between files. The code should follow one uniform style so that diffs stay small and reviews focus on content.

In the Options struct of the bench namespace, the trailing comments on clicks, replies, holdMs, receiveCalls, idleSeconds, launches and app are padded with extra spaces so they line up in one column. holdsPerInterval has the longest declaration and already uses a single space. Elsewhere in the codebase, PanelButton uses the "QString &" pointer style and puts class braces on their own line, and short helpers are spread over four lines. The cause is probably that there is no single formatter configuration applied everywhere. Hand-aligned comments also drift whenever a field is renamed.

I will reformat mechanically instead of fixing files by hand. Trailing comments get a single space before the slashes, with no column alignment. The field names, defaults and comment text stay exactly as they are. Other files get the same treatment: sorted includes, attached class braces, "T&" and "T*" binding to the type, short functions on one line, and brace-initialiser spacing. No behaviour changes, so the only check needed is that the build and benchmark output are unchanged.